Loading and saving library.json is slow for large libraries. Every load builds a full QJsonDocument, and every save builds a tree of QJsonObjects before printing it. Both should get faster. The file format must not change by a single byte. Anything the current decoder accepts or refuses must still be handled the same way, with the same German error messages, so nobody's existing library behaves differently.

Today decodeLibrary parses the bytes with QJsonDocument::fromJson and decodes each reel with decodeReel. encodeLibrary fills a QJsonArray with encodeReel's objects and prints it with toPrettyJson. I want a quick path on each side. Load gets a reader that walks the text once straight into ReelProject records. Save gets a writer that prints the records directly. I keep the old routines as fallbacks, decodeThroughDocument and encodeThroughJsonValues, in the anonymous namespace. I don't write a full JSON parser of my own because matching every QJsonDocument corner case and every worded failure is the risk. Instead the quick reader returns nothing whenever it is unsure: syntax or type errors, duplicate members, odd numbers or characters. The slow path then decides and words the error. One thing needs care. The document path reads a word's "index" through number() and casts it to qint64, which loses precision for large whole numbers. I'm giving the reader an index() method that keeps an integer as it stands, truncates a fractional double, and refuses anything outside qint64's range. That way both readers agree on index.

For the fuzz target, I pin two properties. First, whatever the quick reader accepts must be a JSON array of the same length in which every element decodes with decodeReel to an equal reel. Second, the saved text must equal what toPrettyJson produces for the encodeReel array. In the unit tests, the rich library must encode byte for byte to the checked-in library-format.json. encodeReelText and encodeTakeText must match the generic writer's output. Both readers must agree on that file and on a table of edge-case variants, including compact text.